Evaluating the log probability of a cell when the shared factor has several nodes is slow: every call computes an exponential for each node. This needs to be faster, because it runs for every cell, and the results must stay as accurate as they are now, including in extreme cases.

When there is one node, `Tables::log_probability` just adds `values_[0][i][...]` over the channels. With several nodes it works entirely in logarithms. It adds up the log terms for each node and then combines the nodes, which costs an exponential per node on every call. That per-call exponential is the cost. The tables only change in `at(mu)`, so the expensive part can move there. For each channel and count I keep the largest log value over the nodes in `top_`. I store each node's `exp(value - top)` in `scaled_`, which is at most 1 and laid out so one row covers all nodes. I scale the node weights by their own maximum into `weight_`, with that maximum in `log_weight_top_`. A call then becomes plain multiplies into a buffer, a sum, and a single log, added to the summed tops.

Plain numbers can underflow, and I don't want to lose digits. If the summed top is not finite, which happens when a row is all minus infinity, so its scaled entries stay zero, I fall back. I also fall back if the sum is not at least 1e-280, a test that catches NaN as well. The fallback is the existing log path, moved into the private `log_probability_by_logs`. The header needs those members and the helper. Tests should check that both paths give the same result, including rows of minus infinity, terms far below their tops, and more than 512 nodes so the heap buffer is used.